The C++ sources do not follow one formatting style. Some function bodies sit on a single line and others span several. Constructor initialisers sometimes share the signature line. Case labels sometimes hold their statement on the same line. Long initialiser lists and string concatenations wrap in ad hoc ways. Every file, including the find-account window and the tests, should be put into one consistent house style so that reviews show real changes rather than layout noise.

In the find-account window, the short members are one-liners: `sizeHint` returns twips(10600) by twips(6000), and `onActivated` just calls `FillGrid`. The constructor puts its `qv::MdiChild(parent)` initialiser on the signature line. The `GridColumns` table is hand-aligned into three uneven rows. Other files mix the same habits: one-line `MdiChild` members, `case` bodies inlined in `frmAccount::writeAccount`, and trailing comments aligned by hand in the lock-gate test. The cause is the lack of a single enforced style, not any behaviour.

I want the same reformat applied mechanically across the project instead of hand-tidying this one file. That means every function body on its own lines, initialisers broken onto a line beginning with a colon, case statements split, binary operators leading wrapped lines, and lambdas as trailing arguments indented from the call. I need to keep this purely cosmetic. The column names and widths must stay identical, and so must the `FillGrid` call on activation. No test should need changes beyond its own layout. The existing finder test already pins the eight headers and their pixel widths, and that confirms nothing moved. Running the full suite after the reformat is the real check.